When the host leaves draw buffer 0's colour mask partly or fully off, as it does after a depth pre-pass, the overlay the library draws comes out missing or with the wrong colour. The host's mask should not affect what the library draws. The host should get its own mask back afterwards, and the masks of other draw buffers should be left alone.

Today HostDrawState::SetAside sets aside the depth test, the depth function, the clip control and similar state, but not the colour mask. Whatever glColorMask the host left in place therefore applies to the library's draws. With every channel off nothing appears, and with only red off that channel keeps the host's value. The library's own setColorMask also uses glColorMask, so it writes every draw buffer. Because a frame may leave the mask changed, the tests list it under "may change". I want SetAside to read draw buffer 0's mask with glGetBooleani_v into a new mColourMask member. If any channel is off, it turns all four on with glColorMaski. GiveBack then restores the saved mask. The query costs one call per frame, and the set in SetAside happens only when needed, while GiveBack sets the mask again every time as it does the depth function, in line with the header's point about hosts at GL defaults.

I am touching only buffer 0, because that is the one buffer the library writes. The stencil masks' setColorMask also has to switch to glColorMaski(0, …) so that it stops overwriting the masks of further draw buffers. The state tests should move the colour mask from "may change" into the set-aside list as buffer 0's mask, and add buffer 1's mask to the restored state, with the host setting a distinct mask on buffer 1. The debug-text test should check that with all channels off, and with red off, the glyphs draw as normal and the host's mask comes back.